Several gaps in the authoring windows slow authors down or lose their work. Adding or editing a part (大题) or a question is only reachable through menus. In the topic and question windows, 关闭 or Escape silently drops typed edits. A questionnaire opened view-only still looks like an editor: its title does not say 只读 and its fields accept typing. Nothing in publishing or in topic editing sets 人工批卷 (hand marking). Wanted: visible buttons above both lists, a confirmation before unsaved edits are dropped, a view-only window that takes no input, and a hand-marking checkbox in both windows.

Today the view-only questionnaire window disables btnOK, ac_AddQuestion and ac_DeleteQuestionPat, and a view-only save writes nothing. That is all ViewOnlyWritesNothing checks. The title line edit still takes keystrokes, the category combo is live, and nothing on screen tells the reader this is a view. For parts and questions, the entries live in the menus as actions. Publishing through TfrmToTopic stores the typed start and end dates, and TfrmEditTopic reads them back. The Topic table has a MarkByHand column, but I expect neither window offers a way to set it.

For the part and question entries, I add push buttons above lstQuestionPart and the question list, with object names that match the existing actions: btnAddQuestionPart, btnEditQuestionPart, btnAddQuestion, btnEditQuestion. Each button should follow the enabled state of its action instead of keeping its own. Then the edit buttons turn on only when a row is selected, and the add buttons go off in view-only mode for free. Wiring each button to trigger its action, rather than copying the slot, keeps the menu path and the button path identical. The add button reads 大题创建, as the menu does.

For unsaved edits, I want one question text shared by both windows, kept in the authoring texts so tests can compare against it. The check should sit in the close path, not in the 关闭 button. That way btnCancel and Escape both ask. It asks only when the window is editable and something was actually changed since load. If the user answers No, the window and the edit stay. Yes closes without writing. A view-only window never asks, even if someone pokes text into a field, because nothing can be saved. An untouched window closes quietly. The "something changed" test has to compare against the loaded values, or just track modifications after loading. Otherwise, filling the fields from the database would count as an edit.

For the view-only questionnaire, the title becomes "问卷原型 - 只读". The line edits become read-only rather than disabled, so the text can still be read and copied. The category combo is disabled. The existing assertion that a programmatic setText followed by a save writes nothing should still hold.

For hand marking, both TfrmToTopic and TfrmEditTopic get a chkMarkByHand checkbox labelled 人工批卷. Publishing starts it unticked and writes 1 when it is ticked. The topic editor loads the stored value and writes it back on OK, so unticking it stores 0. The store's topic insert and update probably need the field added. That still needs a look.

The tests pin these behaviours down. The add button is visible, enabled and labelled. The edit buttons start disabled, and the part edit button turns on once a part is selected. Clicking the add button with an answered part prompt creates the row. For closing, an untouched topic window closes without a message. After an edit, No keeps the window and Yes via Escape closes it, leaving the stored title unchanged. The question window in create mode asks as well, giving exactly three messages in total. A view-only topic window closes with no further message. View-only typing leaves the title unchanged, and the part and question add buttons are disabled. Hand marking round-trips, clicking the real checkbox so the test covers what a user does.